The server can only start a new game or respawn a player. It has no way to end a game by saving it, and no way to load a saved game later. Players need to quit a game and resume it where they left off. Resuming should restore the world's tick, clock, day, temperature, random state and fast-forward flag, and give each player back its spawn position and entity type, matched by connection peer. When there is no save file, or it cannot be used, every connected player should read a clear message on the console. Tests must also be able to point the save location at a temporary folder.

Today the server header documents only two modes of ServerLoadOrNewOrRespawn. New game starts the world at tick 1 with its top levels made, a spawn position on the terrain at (2038, 2038), day 1 at a quarter past and 6.5 degrees. Respawn keeps the suspended world and gives the first socket a new entity. The server owns a SaveFile and a game_saver_t, but nothing ends a game into that file or reads one back. There is also no record of where the file should live; it is probably implied to be the application's games folder.

I'll add a games_folder pointer to server_t. Production points it at the application's games folder, and the test fixture points it at its own temporary directory, which avoids tests writing into a real user folder. I'll add ServerWorldSaveAndQuit. It writes the world's state and the four players into the save file header along with the last save. It leaves the player entities in the world but no longer interactive, saves and unloads every chunk, closes the file, and reconnects the sockets that played. The world is left in the saving state, and the stop of the players ends that state. SaveInteractiveSockets packs the four 44-byte player records. To match a player back to a peer, each socket needs a peer_id (−1 for none) and the saved monster_eid.

The load mode opens the file and hands players back by peer id, reserving the slots of absent peers. It makes the top levels and restores the clock, random state and day. A missing or unusable file prints one of two defined console texts and leaves the world with no game. The new-game mode now also creates the save file. The test should save and quit, then check the world ends up in the none state and the sockets are connected. It should check header bytes: the simulated tick count, socket 0's peer id, the human flag, the entity index, and an all-ones value for an empty slot. Then it clears the world and socket fields, loads, and verifies that every field comes back.